The image loader carries its own private UTF-8 to UTF-16 conversion for opening files, duplicating the Windows platform layer's. The show's images should open through the same shared conversion, so folder names outside the ANSI code page behave identically everywhere and there is one place to fix.

Today `openUtf8` in the loader calls `MultiByteToWideChar` twice, returns null if the length comes back zero or less, and then calls `_wfopen` with "rb". The Windows platform file has an almost identical `wideFromUtf8` hidden in an anonymous namespace. That copy also trims the terminating null, which the loader's version never does. I am moving that conversion, and its reverse `utf8FromWide`, into a Windows-only header that both files include. Then `openUtf8` here shrinks to a single `_wfopen` on the converted path. The loader stops including `windows.h` directly; the header probably brings it in. I keep the comment explaining why the narrow `fopen` is not enough.

One edge case is text that fails to convert. The shared helper returns an empty wide string, so `_wfopen` should fail and the loader still returns null. That needs a quick look to confirm. A test should load an image from a folder whose name uses non-ANSI characters, such as Cyrillic or CJK, and check that a missing or malformed path still yields null rather than a crash.